Several of our Qt test files each carry their own private copy of the same two small helpers. One writes bytes to a path, creating the parent folders first. The other reads a file back, or gives an empty result when it cannot be opened. The copies are identical today, but they can drift apart, and every new test file tends to paste them in again. I want one shared version that all these tests use. The tests themselves should keep checking exactly what they check now, with the same behaviour for missing folders, empty content and unreadable files.

Right now this screensaver page test opens with an anonymous namespace. It holds writeBytes, which calls QDir().mkpath on the file's parent, opens the file with WriteOnly | Truncate under a QVERIFY, and writes the bytes. It also holds readAll, which returns the file's contents, or an empty QByteArray when the open fails. The Esquin screensaver test, the Fenzic input method page test and the InputMethodStore test contain the same two functions, character for character. Nothing is wrong with any single copy. The problem is that there are four of them, and a fix or tightening to one will quietly miss the others.

I am moving the pair into a shared test header, TestFiles.h, that sits beside TestMain.h and ScriptedPrompt.h, and including it from each of these files. Deleting every copy but one and pointing the others at it across translation units would mean a real library target, or an odd cross-file dependency between tests. A header fits how the test support code is already organised. I am also giving the functions new names, writeFile and readFile. readAll reads too much like QFile::readAll at the call site, and a name at namespace scope in a shared header should say plainly what it does. The pair reads more naturally with matching names.

The behaviour has to carry over exactly, because the tests lean on it. browsedFolderIsCopiedAtEverySave writes to user/pics/sub/b.png with no setup, so the shared writeFile must still create missing parent directories. folderOverTheLimitIsRefused writes an empty QByteArray and then resizes the file, so writing empty content has to produce an existing, truncated file. readFile must keep returning an empty array rather than failing when the file is absent, since saved() calls element() on whatever readFile gives back. The QVERIFY inside the writer only returns from the helper, not from the test slot, and that stays true in a header. I am keeping that as it is rather than changing how failures propagate in this step. The header will need QtTest for QVERIFY, and QDir, QFile and QFileInfo. The functions must be inline or in an unnamed namespace, so that two test files linked together would not collide.

The helpers that are specific to a file stay where they are. This file keeps element(), which pulls one tag out of the saved XML, in its anonymous namespace. The Esquin test keeps makeFile, which makes sparse files of a given size. In the InputMethodStore test the namespace held nothing but the two helpers, so the whole block goes, while its QDir and QFile includes remain.

Every call site changes by name only. In this file that covers saved(), the config-file reads, the anotherRootChangesNothing setup, the folder copy tests, the package tests, and the vanished-folder test that checks the copy still holds "a". The argument lists stay the same. I still need to check the remaining test files for further pasted copies, and to make sure the test build's include path reaches the new header.

No test needs adding, because the point is that nothing observable changes. The existing slots are the check. The element-reading comparisons, the copied-folder contents, the size-limit refusals, and the crafted-package case where a local folderRealName is read back should all pass as they did before. A failure anywhere would mean the shared helpers differ from the old copies.